Computing a phonetic form re-reads the rule string for every letter of every word. Each lookup goes through the SPL6 offsets and decodes the rules from the raw bytes again, even though the tables never change once set up. Rule lookup should work from rules decoded once at setup, so that forming many keys is cheaper. The resulting phonetic forms must stay exactly the same.

Today RuleMatcher::find takes the word's byte and reads its big-endian 16-bit offset out of spl6(). If the offset is kNoPhoneticRule it stops there. Otherwise it walks spl3() with readPhoneticRule until a read fails or a rule's first matched byte differs, and it returns a copy of the first rule that matches. That walk and decode runs on every position of every key. I want PhoneticTables::setUp to do the walk once per byte and keep the rules in a per-byte vector. It should stop at the same two points: a read fault, or a change of first byte. find can then loop over that vector and return a pointer to the rule. The order stays that of the rule string, so the first match is unchanged.

PhoneticRule probably holds string_views into rules_. That means the tables must not be copied or moved, so I delete the copy operations. It also means setUp can no longer reset itself by assigning a fresh PhoneticTables{}; it has to clear each field by hand, including the per-byte vectors, or a second setUp would append stale rules. I still need to check that no caller copies PhoneticTables. Tests should pin forms across languages, and calling setUp twice on one object should give the same forms as a fresh one.